When a stage holds thousands of items, the per-frame walk in cSceneStage::TouchItems that checks which items the player touches is slow. Each item stalls on memory before its flags can be read. The walk needs to be faster, and its behaviour and order must not change.

Today TouchItems walks g_lstItem with a plain range loop. For each item it reads m_bRemoved, m_bEnabled and m_Def.m_nPickup to decide whether to skip it, and the position comes next. The list's links are scattered, so every step waits on memory. Elsewhere the other hot walks are moving to WalkAhead, which asks for the named members a few links ahead, and CompactLiveLists, which lays the links side by side at frame start. This loop should use the same helper so it matches those walks. The alternative would be a hand-rolled prefetch, but the helper already exists, so I won't write my own.

In the lambda I'll ask for exactly the members the loop reads first: the three flags, plus m_dX for the overlap test. The comment says the walk only marks items and item commands may add items. WalkAhead walks objects appended during the walk and forbids erasing, so that fits, because the sweep afterwards does the freeing. A test should pin down that touch results and order are unchanged, including items added mid-walk.